Several source and test files break the project's formatting rules. Some lines run past the column limit. Some continuation lines are not aligned under the opening parenthesis, for example the argument lists of the PersonalizeDialog constructor and its call sites. Trailing comments use varying spacing, an empty function body is spread over several lines, and a short enum sits on one line. The wanted outcome is that these files match the project's clang-format style exactly, with no change to behaviour. That keeps format checks clean and future reviews free of whitespace noise.

In MainMenu, the constructor creates each command button with a single call to MakeCommand. The calls for comparisonsButton, howToUseButton and personalizeButton run well past the column limit. The MakeCommand signature also wraps at a different point than the formatter would choose. In onPersonalizeClicked, the continuation argument of the PersonalizeDialog construction is indented only a little, not aligned under the opening parenthesis. The constructor definition in the dialog's own source file has the same drift. All of this looks like the result of a rename, probably to PersonalizeDialog, that lengthened the identifier without reflowing the code.

I plan to run the formatter with the project's existing configuration rather than re-wrap by hand. Hand edits would fix the visible lines but leave the other drift in place, such as the two-space trailing comments, the one-line enum in the test fixture, the multi-line empty reject() body and the misaligned test case table. A tool pass keeps everything consistent and is what a CI format check would compare against. The risk is touching things that are not broken. I will check that only whitespace and line breaks move and that no token changes, especially inside string literals like the button captions and the CSV test data.

No test needs new assertions. The existing suites, including the Enter and keypad-Enter button cases, the accessibility checks and the grid copy and CSV tests, should build and pass unchanged. A format check run with the formatter in dry-run mode should report nothing on these files.